At the main window's designed width, the day's calorie line beside the Help button is too long for one line. It gets cut off with an ellipsis, so what was burned is hidden. It should wrap onto a second line there, and be shortened only when even two lines can't hold it.

Today ElidedLabel draws its text on a single line. It reserves room for m_sample and elides whatever overflows, with the full text as a tooltip. For lblDayCalories at the designed width, that means the burned part after "; " is simply lost. I want the header to accept a break point. setLineBreakAfter(separator) names the first occurrence of the separator. Private lines() and room() helpers work out what fits. A public shownLines() lets tests see exactly what is drawn. Breaking after a known separator is better than Qt word wrap: it keeps the split meaningful, and it keeps elision for widths where even two lines overflow. The separator itself stays on the first line and the following space is dropped. When one line fits, the text stays whole.

The label may now be two lines tall. That means the placement code has to centre it on the date box and clamp it within the buttons' height, instead of aligning its bottom with the date box. frmMain sets the "; " break. The tests should pin down three things. At 640×480 the shown lines are the two halves and the text is not elided. At a width that fits the whole text, there is a single line. At half the longer half's width, the text is elided and still shows two lines.